Molding or forming a value that refers back to itself, such as a block containing itself or an object whose field points at the object, has no shared way to print a short recursion marker. It should show a type-appropriate marker ("[...]", "(...)", "#[...]", "make object! [...]", or "..." when forming). The output budget should shrink by the marker's length. Indentation of nested output should be handled consistently.

The cycle tracker already records nodes on a stack, and cycles_find answers whether a node is present. Each mold/form routine would otherwise have to repeat the check, choose its own marker and adjust the remaining limit. I want one helper, cycles_mold_marker. It picks the node to look up by type. Object, error and port keep their context in data1; series types keep theirs in data2. It only writes when that node is already on the stack. Otherwise it returns false and writes nothing, so callers can fall through to normal molding. In mold mode it chooses "[...]" for block and hash, "(...)" for paren, "#[...]" for map, "make object! [...]" for object, and "..." for everything else. Form always gives "...". It appends with string_append_ascii and lowers limit by the strlen of the marker.

I also add mold_indent. It appends n four-space units, returns limit minus 4n, and leaves limit unchanged for n < 1. The header needs cell.h for Cell. The callers in the mold code still need a look to switch over. Tests should pin each marker per type, form versus mold, the exact limit decrease, and zero or negative indent.